Module windows, the datalog and joystick windows, and the report printers all reach into the main shell through a single window-services object. They use it to register themselves, to refresh the project map, to print status text, to set the busy pointer and to pump events. Every form therefore depends on the shell's concrete window plumbing, which makes these forms hard to build or test without the full main window. I want these forms to talk to the shell through signals and a small event-pumping service instead. Behaviour should stay as it is today.

Today the desk-top form registers itself with `main->Registry().Add(this)` when `mdiMain::Instance()` exists. The registry probably toggles project editing on every registered form. `UpdateMap` calls `App().Windows->MapUpdateNode(name)` for the module block, or for the matching entry in `TaskList` or `SubList` when the caption matches case-insensitively. `picCommand_DblClick` and `mnuCommands_Click` call `App().Windows->DoEvents()`. Apart from the registration, which goes through `main->Registry()`, all of this goes through `App().Windows`, which pulls the whole window-services interface into a form that needs only a few narrow things.

My plan is to give `AppState` a `Notifier` QObject with `ProjectEditingEnabled`, `ModuleChanged`, `StatusCleared`/`StatusPrinted` and `SetPointer`, plus a `Shell` service that keeps `DoEvents`. The desk-top form connects `ProjectEditingEnabled` to its existing `SetProjectEditingEnabled` slot. Because the receiver is `this`, the connection drops when the form is deleted, so no explicit deregistration is needed. That is cleaner than a registry, which would have to be kept in step with window lifetimes. The connection is still guarded by `mdiMain::Instance()`, so headless construction behaves as it does now. `UpdateMap` keeps its lookup order and its early returns and emits `ModuleChanged` in place of calling into the map. The map window probably needs to connect to that signal, and I still need to check that it does.

The rest of the work follows from the same move. `frmDatalog` and `frmJoy` switch to `UnloadAtProgramEnd`. Their hook lambdas become connections to `mdiMain` request signals, `BusyPointer` takes the notifier, and the report printers emit status signals. Tests should check three things. Emitting `ProjectEditingEnabled` reaches a live desk-top but not one that has been deleted. `UpdateMap` emits `ModuleChanged` exactly once, with the matching name. Nothing connects when no main instance exists.